The StampedItemMover tests each carry their own plumbing. Every test drives the mover's async task with run(), then checks outcome.failure or pulls the error out with backendError(). The fixture keeps its own list of scenario names, "default" and "unhosted", and its own rule for which process owns an item window, based on whether Control Center hosts the windows. Other backend tests probably repeat the same code. I want these tests to sit on the shared backend-on-desktop support. Each test should read as one assertion about the mover's result, against the same built-in desktops the rest of the suite uses.

Today the fixture's move() returns the mover's async::Task<void>. Each test then spins it with run() and inspects the outcome, using outcome.failure for success or backendError(outcome) for the error. So a typical test costs three or four lines before it asserts anything. itemOwner() picks the owner's pid itself. It uses Control Center's pid when hosted() is true and Testbed's pid otherwise, and hosted() used to compare the parameter string to "default". The suite is instantiated over backendScenarioNames(), a hard-coded list of two names.

The cause is that Mac26SimTest was a standalone TestWithParam<std::string> that built its own SimulatedDesktop and loop. The shared header is moving it onto BackendOnDesktop, parameterised by a ScenarioCase. That removes backendScenarioNames(), and hosted() now reads GetParam().hosted. This file has to follow. The instantiation switches to builtInScenarios() with the same scenarioName printer, and I rename the suite prefix from BuiltInScenarios to BuiltInDesktops so it matches the idea of built-in desktops.

For the result, I plan to wrap the task with attempt(), which I take from the shared support to run the task to completion and give back std::optional<BackendError>. Then move() can return that optional directly. Success becomes ASSERT_EQ or EXPECT_EQ against std::nullopt, and a failure compares straight to the expected BackendError. I could keep run() and the backendError() helper, but that keeps two ways to say "did it fail" and keeps the extra lines. Comparing the optional also prints the error when a test expected success, which outcome.failure did not. The two tests that call StampedItemMover::move directly, one with the missing spacer 987654 and one with the gone token 999999, get the same attempt() wrapping inline.

For itemOwner(), I replace the branch with windowOwner("com.example.testbed"). I expect that helper to resolve whichever process owns the app's item windows in the current desktop. That is Control Center when hosted and Testbed otherwise, so the rule lives in one place instead of in each fixture. I need to check that windowOwner really returns the Control Center pid in the hosted case, because expectDualPost compares posted event owners against it.

There is one edge case: the spacer-vanishes test schedules a removal with loop.after(100ms, ...) before calling move(). The removal must still fire while attempt() is driving the task. If attempt() does not advance virtual time through the shared loop, that test would pass or fail for the wrong reason, so I need to confirm that loop is the one BackendOnDesktop runs. The exhausted-retries test runs one move to success and then fails the move back, and it depends on state carrying across two attempt() calls, which should hold since the desktop persists.

The assertions themselves stay the same. There are 4 mouse events for a clean move, 12 for the wake-up case, and 4 for the item that vanishes after the first drag. Nothing is posted when the item is already on the requested side or the spacer is missing at the start. The underlying messages stay the same: the exhausted-retries text naming the left or right side, the spacer not found by number, and the spacer disappearing mid-move. One drag counter check stays for the spacer removal case. Every test must keep passing under both the hosted and the unhosted desktop.